One line in the hotspot round-trip fuzz harness packs the AttachHotspotBlock call and its mismatch report onto a single line that runs past the project's line-length limit. It should follow the formatting style, with no change in behaviour, so formatter checks stay clean and the harness stays easy to read.

The harness builds a 58-byte picture record, marks it as kPictureDib, and sets kPicHotspotOffset to 58. It then calls AttachHotspotBlock and reports "AttachHotspotBlock refused" through fuzz::Mismatch when the return value is nonzero. The condition and the call sit on one line, and that line is longer than its neighbours. This is purely a layout problem. The nonzero test and the message text must stay exactly as they are, because the fuzzer's meaning depends on them.

I'll move the fuzz::Mismatch call onto its own indented line under the if. Adding braces or rewriting the check would also work, but it would differ from the single-statement ifs around it, such as the ReadHotspots and count checks, which fit within the limit and stay unchanged. Since behaviour does not change, nothing new needs testing. The harness only has to compile and run as it did before, and the formatter check should then pass on this file. Other files may still need a look under the same rule.